The AIS and ARPA target code (decoders, the target tables, the target marks, and the TAIS and radar-target windows) still sits under intake, even though the targets module owns and drives it. It should live under targets, in its own headers and namespace. Separately, the target tables (ais.db and arpa.db) are only declared while the module registers itself in a running session. That means alvoctl importer cannot learn which tables to create without building a whole window. Each module's tables should be knowable on their own, so that the import tool creates them when they are missing.

Today ModuleCibles is declared in corvel::alvo::targets, but every type it holds is spelled intake::. That covers CiblesAis, CiblesRadar, MarquesCibles, ContexteAis, ContexteRadar, CalculRelevement, DistanceRelevement, ErreurTtm, ui::TAIS, ui::Tcible_radar and ui::PlacementAis. Its header includes them from alvo/intake/…. The module's own namespace says one thing and its parts say another. With the target headers moving to alvo/targets/ under the targets namespace, every one of those references has to follow.

The rename itself is mechanical. Inside namespace corvel::alvo::targets, a name like targets::CiblesAis still resolves, because lookup finds the enclosing namespace's name. I keep the explicit targets:: prefix rather than dropping it, so the code reads the same as before and a stray intake:: stands out. I leave the JSON, phrase and schema pieces under intake because they are shared reading code, not target code. In particular, schema_ais and schema_arpa stay intake::schema_ais and intake::schema_arpa. The AIS tests move with the code: they keep an alias for intake, for phrase and schemas, and gain a tg alias for the bits, message, fragment and target-layer types.

The second problem is the tables. enregistrer currently calls r.tables with ais.db and arpa.db, so the list exists only once a ModuleCibles has been constructed against a live Contexte. The constructor touches c_.dossier, builds windows and empties the AIS table. The import tool needs the same list without any of that. So I expose a static tables() that returns the two TableInstallation entries and drop the r.tables call from enregistrer.

The session side gets a per-module record pairing a name, that static tables function and a factory, so tables_installation can start from mobile.db and append each module's tables in fiche order. A static member function rather than a free function or a constant fits that record's function-pointer slot, and it keeps the declaration next to the class that owns the tables. The other modules (alarms, intake, ownship, marks, charts) need the same static tables(). creer_modules probably now has to register each module's tables from its fiche instead of from inside enregistrer. I still need to look at that, or the running program would stop creating ais.db and arpa.db.

Edge cases: tables() must stay static and must not reach for c_ or any session state, since the import tool calls it with no session at all. The order within the list should stay ais.db then arpa.db as before. The two-table pairing must not drift from what registration used to pass. Removing the tables call from enregistrer means nothing else in enregistrer may rely on the tables having been declared earlier through the Registre. The try/catch around cibles_radar_.phrase must now catch targets::ErreurTtm, or it would name a type that no longer exists under intake and the module would not build.

For tests, the existing AIS decoding tests, run under the new namespace, pin down that the move changed no behaviour: de-armouring ranges, six-bit characters, and the type 1 fields with south and west signs. I would add a check that ModuleCibles::tables() yields exactly ais.db with schema_ais and arpa.db with schema_arpa. I would also add one that tables_installation() contains mobile.db plus both target tables, without constructing a Session.